Two problems with how network requests are handled. First, redirects are followed to any host as long as they do not go from HTTPS to plain HTTP. A form post, such as a login carrying a password, can therefore be re-sent with its body to an unrelated host by a 307 or 308. A redirect that would carry the body on should only go to the same origin or to a known site host over HTTPS. Second, a reply buffers incoming data without limit, so a fast sender can fill memory before the answer's size limit is ever checked.

Today `start` sets `NoLessSafeRedirectPolicy` and allows up to 20 redirects. Qt then follows every redirect on its own unless it goes from HTTPS to HTTP. That rule covers the downgrade and nothing else. A POST that gets a 307 or 308 keeps its method and body, and Qt will send that body to whatever host the `Location` names. For a login form, the password goes to a host we never chose. A 301, 302 or 303 makes Qt ask again by GET, and then the body is not sent on.

I want to judge each hop myself, so I am switching to `UserVerifiedRedirectPolicy`. On `redirected` I resolve the target against the current hop's URL and pass it to a static `redirectAllowed(status, sendsBody, from, to, site)`. If the check fails, I abort the reply; an aborted reply ends without an answer, which matches what a refused downgrade already did. If it passes, I emit `redirectAllowed()` on the reply.

The check rejects invalid targets, targets with no host, schemes other than http or https, and any HTTPS-to-HTTP step. Among redirects that keep the body, it allows only the same origin, or an HTTPS target that the site configuration recognises as a site host. Keeping it static and fed from plain values makes it easy to test. I store the loaded `SiteEndpoints` in `m_site` in the constructor instead of loading it only for its CA certificates, and the lambda captures a copy so it does not touch the object across threads.

The body state has to follow the chain hop by hop. A POST that got a 302 is a GET on the next hop, and a later 307 from there carries no body, so it may go anywhere the basic scheme rules allow. A small shared `Hop` struct holds the current URL and whether a body still goes along. After each allowed hop, sendsBody stays true only for 307 or 308. Resolving against the hop's URL rather than the original request matters for relative `Location` values deeper in the chain. A status outside the three known GET-switching codes is treated as keeping the body, which errs toward refusing. Initially a body is assumed for every verb other than GET.

For memory, I bound the reply's read buffer at one megabyte, so the network thread has to read data out before more is taken in. As far as I can tell, Qt passes `setReadBufferSize` on only to a transfer that is already running. A POST started through `sendCustomRequest` begins from a queued call, and a followed redirect is a new transfer. So I set the bound immediately, again from a queued call on the reply, and again on every `requestSent`. The existing reading code probably already drains `readyRead` into the answer with its own size check; I should confirm that this still works with a bounded buffer.

The header needs the `m_site` member, the static declaration, and the `SiteEndpoints` include, since this file now includes `SiteOrigin.h` in its place. `SiteEndpoints::isSiteHost` and `SiteOrigin::same` need to exist with the meaning I am using here. Tests should cover `redirectAllowed` directly:
- An HTTPS-to-HTTP redirect is refused.
- A 307 POST to a foreign host is refused, but allowed to the same origin or an HTTPS site host.
- A 303 POST to a foreign host is allowed.
- A GET is allowed anywhere valid.
- Non-http schemes and empty hosts are refused.

If feasible, an integration test should run a chain of 302 then 307 and check that the body is not sent on.